The report always says a pair's loss is the average of its two directions. That is wrong when a job judges pairs by their worse direction. The text has to name the pair rule actually in force, and the charted and summarised loss has to follow that rule, so the report matches how verdicts were reached.

Today RowLoss works the figure out itself. For a Pair row it returns row.Average. Otherwise it returns the reading's verdict loss when the row is relative, and an empty TFigure when it is not. AddWavelengths also prints a fixed note saying a pair's loss is the average of its two directions. Now that a job carries a pair rule (Worst or Average), both are wrong under Worst: the chart and summary would show the average, while the verdict used the worse direction. Rows now carry their judged Loss, so RowLoss should just return row.Loss. I don't want a second copy of the pair-rule logic here that could drift from the judging code.

I'll give the wavelength note two wordings keyed on results.PairRule, naming the rule. I'll add a PairRuleText helper so the results section can describe limit, margin and verdict the same way. I still need to check that row.Loss for a non-relative row stays empty like the old TFigure(). Tests should pin a pair's loss and worse direction under each rule, and a single row whose loss differs from its reading's.